The benchmarks feed contrived inputs, such as exact multiples of 1/1000, instead of ordinary random data. On top of that, each group repeats its own "at least on par with the Eigen loop" target in cache. I want every benchmark to run on realistic data drawn uniformly from [-1, 1). The on-par target should be a single standing rule for every group, so results stay comparable and no group can quietly leave it out.

Right now `value(e)` produces multiples of 1/1000 in [-2, 2]: `e * 37 % 4001` shifted by 2000 and divided by 1000. That gives moderate normal numbers and some exact zeros, which is easy data for the kernels. The harness is gaining a shared `uniform(e, stream)`, a hash of both arguments with 24 significant bits, uniform in [-1, 1) and exact in either type. So `value` becomes `uniform(e, 1)` here, and the add benchmark switches its fills the same way. Because uniform values are exact in float, the strided copies can still be checked bit for bit with `same_bits`. The `kGap` fill of 7.0f stays outside that range, so an overwritten gap still shows up.

The harness now applies "the fastest peer at least 1.0x" to every group that has peers. That makes the `g.expect("eigen", 1.0, ...)` calls under `InCache` in `scale_group` and `transpose_group` redundant, so I drop them here and in the add benchmark. I still need to check the harness table to confirm the standing target is reported for these groups both in cache and in memory, and that no other group kept its own copy of the expectation. The checks should confirm that the copies still compare exactly against the new data, and that the gaps still hold `kGap`.